The terrain code assumes every height sample is an 8-bit step between 0 and 255. Height maps with 16-bit samples should work too, so chunk height ranges and vertex heights must carry the full level. The chunk test should keep checking that the top chunk's range matches the whole map.

Right now, chunk layout reads `heightMap.pixels` as unsigned chars and starts each range search at 255. The chunk struct stores `lowStep`/`highStep`, and vertices pass `GetHeight` results through an `unsigned char` band field. A deeper map would overflow or be clipped at every one of these points. My plan is to name the sample a "level" everywhere. `GetLevel` replaces `GetHeight`, and `lowLevel`/`highLevel` replace the step fields. The range search runs as a template over the sample type, with row access going to `pixels` (using `pitch`) or to `wide` (using `size`). Each range search starts from `heightMap.maxLevel` rather than 255. I prefer a template to two hand-copied loops because the error measurement needs the same row access.

In this test file, only the renames have to change. It still scans 30 by 30 samples, starting from a low of 255. That is still correct for the 8-bit map it probably builds. It should confirm that the top chunk's `lowLevel` and `highLevel` equal the minimum and maximum found by `GetLevel`. It would still be worth adding a 16-bit case somewhere to check values above 255.